When a program asks FOLIOBOX for TABRELAY's last error message or command text before any request has gone through TABRELAY, the run ends instead of answering. One example is asking right after GETFILEINFO refused a long file name, which is exactly when someone wants to know why. These two queries should work at any time and hand back TABRELAY's message area and command text as they stand.

FOLIOBOX_052 and FOLIOBOX_053 call rts::call("RetornaErro", text) and rts::call("RetornaCmd", text) directly, after checking that text is not null. Those entries live in TABRELAY's library. The runtime finds them by name only once that library is loaded, and the first request through CallExtfh is what loads it. If a program asks for the message before any such request, the entry is unresolved and the CALL ends the run. This is a plausible sequence: a GETFILEINFO with a name too long can be refused before TABRELAY is ever reached, and the programmer's next step is to ask for the error text.

I'll add a small helper in the anonymous namespace. It asks rts_locate whether the entry resolves. If the answer is rts_unresolved(), it locates "TABRELAY.DLL" by file name, which loads the library the same way a CALL of that name would, and then makes the rts::call. I won't issue a dummy CallExtfh request to warm things up, because that would change TABRELAY's state and overwrite the very message the caller wants. After a real request the first lookup already succeeds, so nothing changes in that case.

The null-text guard stays as it is. A test should call FOLIOBOX_052 or FOLIOBOX_053 on a fresh process before any open and check that it returns instead of aborting. Whether that test is practical depends on how the end-to-end harness loads the library, which still needs a look.